Under load the echo dispatcher spends too much per answer. A busy socket holds many replies at each wake, yet each one costs its own system call. Request keys that are handed out one after another land in shards scattered across the table, so every request and every answer touches a shard that is cold in the cache. Sent-at times can also be taken too early, before a datagram socket's wait for a sequence or socket, which makes round-trip times look longer than they are. The goal is cheaper draining, warmer shard access and honest send timestamps.

Today drain reads data messages one by one through readData, one recvmsg per answer, up to kReadsPerWake. shardOf spreads keys with Fibonacci hashing, so consecutive keys, which come as a counter or a socket's sequence run, each hit a different shard. Each request, and later its answer, takes the lock and table of a shard that is probably cold. I will make a run of keys share one shard by taking the key shifted right by kKeysPerShardRunBits, masked to kShardCount. Runs of 64 keys then sit together in one shard and still spread out across runs. The cost is more contention inside a run, but requests from one source are usually serialised anyway, so the cache win probably outweighs it.

For reading, I split data draining from error draining. The error queue keeps the per-message loop. Data goes through a per-channel ReadBatch, created lazily at the first data read and sized from ch.buffer, that wraps recvmmsg for up to kMessages datagrams. The Channel gets a unique_ptr for the batch. Every datagram in one batch gets a single Clock::now(), taken once the call returns, because they had all arrived by then. The count toward kReadsPerWake goes up by the batch size, and a short batch means the socket is empty, so the loop stops without another call. There are edge cases. An Ignored state, meaning a pending error was handed out, counts as one read. Empty on the first try with no `until` still clears SO_ERROR, and I factor that into clearSocketError, which the poll path can share. I also check `until` between batches.

On timing, sendOwnRequest will use the sentAt passed in for its first attempt and read the clock only on retries. sendAsync must then pass a fresh now() for datagram sockets, since taking their key may have blocked. Raw sockets keep `start`. Tests should pin down that a burst of answers is all delivered across batch boundaries, that a short batch ends the drain, that a pending socket error gets cleared, and that consecutive keys map to the same shard.